When Vendaro is installed, its version library sits in the private library folder, not beside the executable. Startup only finds it beside the executable or on the linker's search path, so an installed copy warns about a missing library and skips the version check. It should find the library in either place. A copy beside the executable, as in a build folder, takes precedence.

The loading code today, as the picture library loader shows, tries the executable's folder first and then hands the bare file name to the linker. An installed layout keeps private modules under VENDARO_PRIVATE_LIB_DIR, so neither attempt finds them. I am moving the picture library onto a shared lookup: FindPrivateLibrary searches the executable folder and the private library folder, and the bare name is only the fallback for LD_LIBRARY_PATH. When the module is found but will not load, its own reason is reported rather than passing on to the next place, because a missing dependency is the useful message. When nothing is found, the failure lists every folder that was searched. The version library probably needs the same lookup, and the other loaders are worth checking too.

The test should pin down both layouts. In the first, the library exists only in the installed folder. It returns a value that stops startup, so FormCreate fails, which proves that copy was loaded and consulted. In the second, a copy beside the executable lacks the entry point and must win over the installed one. The form then starts, which shows the installed copy was not used. In both cases no missing-library warning may appear.